The module fixtures for the QV2, QV4 and 07/08-D3-02 communicators only check that a filled configuration survives a round trip. Nothing compares it against a known-good file and image, so a quiet change in the saved format or the laid-out bytes would go unnoticed. The 8-input variant of the 07/08-D3-02 has no fixture of its own either. It is tested only as a file forced onto the 24-input device. I want each of these modules, the variant included, held against golden files and images. The variant should be exercised as the device it really is.

Today each communicator fixture is one brace-initialised TModuleFixture that names the module, the memory spec, the id, the version, the empty configuration, the fill function and a probe text. The Dedorus fixtures are moving to WithGolden, which takes a fixture and a pair of functions giving the golden XML and the golden image. I'll do the same for QV2, QV4 and QV4X. Their golden functions, Qv2GoldenXml, Qv4GoldenImage and the rest, should sit in tests/devices/basic/golden_communicators.h, which this header then includes. I'll keep the fixture arguments as they are and only wrap them, so nothing else about these three fixtures changes.

The variant is the harder part. Qv4xFill fills all kQV4XInputs inputs: a text per input, phone list 23 and the three-byte SMS, fax and display masks at qv4xSmsLH, qv4xFaxLH and qv4xDisplay. An 8-input variant file carries inputs 1 to 8 only. If the variant fixture reused Qv4xFill, the filled layout would hold data the file cannot save. The round trip could then never match, and the golden image would record bytes the program never writes for that device. So the fill needs the input count as a parameter.

I'll split the fill into Qv4xFillInputs(layout, inputs) and keep Qv4xFill as a thin call with kQV4XInputs, so existing callers are untouched. Qv4xVariantFill passes kQV4XVariantInputs. The input texts loop up to `inputs`. Phone list 23 is set only when inputs > 23. The second and third bytes of the SMS, fax and display masks are probably the bits of inputs 9 to 24, so they go into a separate table that is applied only when inputs > 8. The one-byte options, the temperature texts, the inits and the bypass and quiet windows stay the same for both counts. Bypass2Dest keeps the value 23 in the variant. Whether that byte is tied to the input count still needs a look once the variant's golden image is built. The guard writes both upper mask bytes together, which is right for the two counts that exist, 8 and 24.

Qv4xVariantFixture reuses kModule08D302 and Qv4xEmptyConfiguration with version 7.0, but takes kQV4XVariantId and is named "QV4XVariant". The memory is the same and only the frame and the file differ. Its goldens are Qv4xVariantGoldenXml and Qv4xVariantGoldenImage.

Other code has to follow. The end-to-end test currently builds a variant file through Laid(kQV4XVariantId, …) and LaidFromFile and writes it to the 24-input device. It should instead write the variant's file to its own device and read it back, and Laid can shrink to a plain Filled() for the 24-input case. The qvinit test needs a case that writes the variant's golden XML unattended to a simulated 08-D3-02 V7.0 that reports kQV4XId. It runs on generations 2 and 3 and under a fixed TZ, because the write carries the machine's clock and zone.

The tests should pin down several things. The fixture-driven tests for every wrapped fixture must match the goldens byte for byte. The variant's golden file must hold no data for inputs 9 to 24. In the unattended write, every device byte must equal the golden image, or 0xFF beyond it, except the seven clock bytes starting at qv4xClock, and the run must exit with code 1.